The gallery tool can show the icon, list and column browsers, the context menu and the info windows each on its own. It cannot show a whole browser window. Now that the main window holds a sidebar, all three browsers, a toolbar band and a status line, there is no quick way to look at it in each view mode for screenshots or appearance checks. I want the gallery to open a complete browser window on a given folder in a chosen view mode (icon, list or column, with column as the default), placed at the top-left of the screen. An unknown mode should be rejected with a clear message.

Today the gallery parses options for the theme, the text size, the context menu, the three single-browser views and get-info, then shows a GalleryWindow or the chosen single view. Nothing builds a MainWindowController, so the assembled window is never shown. The window has grown: it now makes a column, list and icon browser plus a sidebar, and exposes setViewMode and showWindow. That makes it worth seeing whole, in each mode, under the gallery's theme and text size.

I'll add a --window option that takes a folder and a --view-mode option that defaults to "column". The view mode enum should probably be reached through ViewModes::fromRawValue. That means the option text has to become a raw value. I'll map "icon", "list" and "column" to their index in a fixed list, on the assumption that those indexes match the enum's raw values. That needs checking in ViewMode.h. An unknown string gives -1 from indexOf, which fromRawValue should turn into nullopt, and then I fail with "unknown view mode". Writing my own switch would duplicate the enum and could drift from it, so I'd rather go through fromRawValue.

The window takes a URL built with PathCodec::urlForPath from the folder's absolute path, the same path form the window uses elsewhere. I call setViewMode before showWindow so the first frame already shows the right browser. I move it to 0,0 so captures land in a known place, and return application.exec() right away. The window branch goes first, so --window takes precedence over the other single-view options if several are passed. I think that's acceptable for a gallery tool.

There is a side effect to handle. The window restores and stores its view mode, and the comment I'm adding says that setting is kept with the application's data, not its configuration. The gallery already points XDG_CONFIG_HOME at a temporary folder so it never touches the user's settings. I'll point XDG_DATA_HOME at the same temporary folder too, before QApplication is built, so a gallery run neither reads nor overwrites the user's real view mode. The window's frame and sidebar width go through QSettings, which the existing temporary config folder already covers. I need the MainWindowController and ViewMode headers, and the usage comment at the top should describe the new options.

For checking, the thing to pin down is that each of the three mode strings shows the matching browser. The test should ask the window for browserFor(currentViewMode()) and check it is the visible one. It should also check that a bad mode string exits through fail with the message naming the value. Running it twice should leave nothing behind in the user's data folder.